Property pages cannot yet get what they need from the main dialog through the page host alone. A page cannot reach the application object or the unit's task target, and it cannot run its own progress tasks with a stop button, Escape-to-cancel, or a way to tell whether the user stopped the run. The print-preview system command also does nothing unless someone has registered it as a system command. The dialog should provide all of these to pages, so that pages like the connection page can move onto a shared page base.

Today `RunTasks` builds a `VkcProgressDialog` with the stop button off, sets the caption, and queues every shell task against `unit_.TaskTarget()`. It then returns the modal code and result. Pages have no general entry point of their own. They cannot choose the target, enable stop, make Escape cancel, or learn that the run was stopped. `OnSysCommand` only dispatches entries found in `systemCommands_`, so `kCmdPrintPreview` works only when it has been registered there.

I'll add a general `RunProgress` that takes page tasks, each with its own target, plus options: caption, stop enabled, and Escape cancels. It returns a `ProgressRun` that also carries `WasStopped()`. I won't keep two copies of the dialog setup. `RunTasks` becomes a thin wrapper over a `RunUnitTasks` helper. That helper is probably built on `RunProgress` with `UnitTarget()` as the target. Its definition still needs a look, to confirm that the caption and the stop-disabled default behave as before. The wrapper returns only modal and result, so `ShellRun` keeps its shape.

`App()` dereferences `ModulinkApp::Instance()` and assumes the app exists while the dialog lives, as the header comment says. For print preview I'll store a `std::function` set by the report's owner, and `PrintPreview()` does nothing when it is unset. `OnSysCommand` should still give priority to a registered handler and return early. It falls back to `PrintPreview()` only for `kCmdPrintPreview`. The test fake host must implement the new overrides and record captions from the options. Tests should check that escape and stop options reach the dialog, that the stopped flag is reported, and that print preview with no callback does nothing.